Today a ZIP archive that is cut short is refused as "not a ZIP archive", just like random garbage or a tar file. That is misleading. A file that starts with a ZIP member really is a ZIP archive, only a damaged one. It should open, and listing it should report that it is damaged and cannot be edited. Files that are not ZIP should still be rejected as not an archive.

At present, `vo_zip_archive::open` catches the `ZipError` from the reader, records it, and returns false. `record` stores both the numeric `last_error` and `last_failure`, and the test checks that `open` fails, that `last_error` is nonzero and that `is_split_archive` is true. So a truncated archive is rejected whenever the reader throws `kNotAnArchive` because the end record is gone, and the cause is lost. I only treat the file as ZIP when `kNotAnArchive` comes together with a local-header signature in the first four bytes. That keeps garbage and tar-wrapped files rejected. For a truncated file, `open` succeeds and keeps `split` true, and the damage is held in a new `vo_failure` field. `load_entries` reports it as a damaged failure. `open` and `close` must reset that field. `last_error` goes away, so the test checks `last_failure.code == not_an_archive` for the non-ZIP fixtures. For the truncated fixture, it checks that `open` succeeds, `is_split_archive` is true, and `load_entries` leaves `last_failure.kind` as damaged.